The indicator code reads series history in two loose ways. Percent rank walks a raw pointer to the newest element and clamps its own loop bound against the history length. Fixed-offset reads are written as plain runtime `get(k)` calls. Each hand-written bound is a place where an off-by-one can read past the history, and the pointer accessor is going away from the series type. I want these indicators (Williams %R, ultimate oscillator, RVI, Connors RSI, balance of power) moved onto bounded, in-place history reads. Every indicator must return exactly the values it returns today.

Today `detail::percent_rank` checks that `n` and `bar_index` are present, that `n ≥ 1` and that `bar_index ≥ n`, then reads the current value. It computes `last` as the smaller of `n` and `held − 1`, where `held` is the series size. When `last ≥ 1`, it takes `x.newest()` and counts `newest[-k] <= current` for k from 1 to `last`. The count is branch-free because a NaN compares false. The other functions in this file read fixed offsets with `src.get(0)`, `sc.close.get(1)` and similar calls.

The runtime is dropping `Series::newest()` in favour of a `Window<E>` view. A window checks its bound once, when it is taken, and then indexes as `w[k]`, meaning k evaluations back. So the pointer arithmetic in percent rank has to go regardless. The clamp it does by hand, `min(n, held − 1)`, is exactly the kind of logic the window is meant to absorb.

There are two ways to take a window. `window(n)` is all or nothing: it returns an empty window when the history is shorter than `n`. That suits `dev` and `stdev`, where a missing value makes the result NaN. Percent rank is different. Offsets past the history count as "not lower" rather than poisoning the result, so it needs a window truncated to whatever the history holds. I use `x.latest(*n + 1)`, which covers the current value plus the previous `n`, and loop k from 1 to `w.size() − 1`. If `latest` yields the smaller of its argument and the size, this bound equals the old `last` in every case, and I should confirm that is what it does. The `+ 1` cannot overflow, because `n ≤ bar_index` is already established by that point. I keep the division by `*n`, not by the window size, so short histories still scale the same way.

For the fixed offsets I switch to `rt::get<K>(series)` throughout. That covers Williams %R, the ultimate oscillator's previous close and true range pieces, the RVI's close/open and high/low differences, `next_streak`, the streak's previous value, Connors RSI's `bar_index`, and balance of power. I chose it over keeping `.get(k)` because every offset here is a compile-time constant. One free form then serves every series kind, and out-of-history reads probably behave the same as `get` does now, returning na, though I need to check that. The sibling files get the same treatment, for example `true_range` and cci. Keeping the member call would leave two spellings for the same read.

Several edge cases need care. When `n = 1`, the window has up to two elements and at most one comparison runs. When the history is only the current bar, the window size is 1 and the count stays 0, as it did when `last < 1`. A NaN current value still returns na before any window is taken. A NaN in the history still adds 0. `percent_rank` no longer needs the `held` and `last` locals at all. I also rewrite its comment so it describes the window instead of a single bound check.

Tests should check that percent rank matches the old values in three cases: history shorter than `n + 1`, exactly `n + 1`, and longer. They should cover ties, using `<=`, and NaNs inside the window, and confirm that `bar_index < n` and an na `n` give na. The Connors RSI, ultimate oscillator, RVI, Williams %R and balance of power outputs should match bar for bar on the first bars, where offset 1 is missing, as well as in steady state.